The fixed GL state the game draws under (clear colour, depth test with GL_LESS, back-face culling) can only be set from inside the window module. Other code with its own current context should be able to apply exactly the same state, so its pictures match the game's.

Right now setFixedGlState sits in the anonymous namespace next to requestCoreContext and createWindow. So it is private to this translation unit and is probably reached only through initWindow's setup. It sets a dark blue clear colour, enables GL_DEPTH_TEST with GL_LESS, and enables GL_CULL_FACE, relying on GL's defaults of culling back faces with counter-clockwise as front. Code that makes its own context, such as something that renders a frame to check what the eye sees near a wall, cannot get this state without copying those calls. A copy would drift from the game's.

I'll move the function out of the anonymous namespace without changing its body. I'll put it just after the namespace closes and before initWindow, so any existing call from there still sees it. I'll also declare it in the header beside initWindow, with a comment saying it needs a current context. The function creates no context itself, so a caller without one gets nothing useful. A test that uses it should show that drawing under it culls back faces and depth-tests as the game does.